Some comments in the rewrite/crash-recovery test file say what the code already plainly says, or take two lines where one would do. The helper `repeat`, the loop over positions in `rewriteCases`, the `Reference` struct and `expectNextRunTidiesUp` should keep only the comments that add something, each short. The aim is to make the tests quicker to read, with no change in behaviour.

The `repeat` helper has a comment that only restates its signature: it takes a count and a piece function and joins the pieces. The loop in `rewriteCases` over 0, 1 and 2 has a comment about the first, middle and last positions. That is already clear from how `n` is picked as 1, `records / 2` or `records`. I will drop both. Two comments do say something worth keeping. The one on `Reference` explains that it holds what the program reads before and after an undisturbed run, and the files after the next runs. The one on `expectNextRunTidiesUp` states what the next operation guarantees: the files end up old or new, and no temporary is left. Each of these fits on one line, so I will shorten them rather than delete them.

Only comments change, so behaviour does not. No test needs to change. The suite should simply build and pass as before. I will check that the shortened wording is still accurate. The "old or new, no temporary" claim has to keep matching what `expectNextRunTidiesUp` actually asserts.